Opening the axis parameter screen from the menu can interrupt a poll exchange already in progress on the controller line, which can corrupt or desync that exchange. The axis screen should only start once the line is idle, as other line-sensitive screens probably already do.

Right now RegisterScreens wires every menu entry to its factory with the two-argument setScreenFactory, so when mnuAxisPara is chosen, MakeFrmNaxpara runs right away, whatever the communication line is doing. The axis parameter screen issues no fetch of its own. Even so, building and showing it in the middle of a poll exchange can probably disturb that exchange, for example through a timing or focus change that the poll loop does not expect. I want the start deferred until the line is idle.

The factory registration already has a start-policy option, ScreenStart::OnIdleLine, so I pass that for this one entry rather than adding idle checks inside the screen itself. That keeps the screen unaware of the line. I leave the other entries as they are. I'll add a comment, because someone reading a screen that does no I/O would otherwise wonder why it waits. I still need to check that OnIdleLine does not hang when no poll is active. A test should open mnuAxisPara during a simulated poll, confirm construction is deferred until the exchange completes, and also confirm it opens immediately when the line is already idle.